Several source files, including the bitmap font tests, no longer match the project's formatting style. The "assets/" includes sit out of alphabetical order among the "object/" and "render/" ones, and some long expressions are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace and include-order noise, and a format check over the tree cannot pass. The files should be brought in line with the configured style without changing any behaviour, so future diffs show only real changes.

In the bitmap font test file, the include block lists "object/ContentError.h", "object/PropertyText.h", "object/ResourceResolver.h" and "object/TempFolder.h", then "assets/BitmapFont.h" and "assets/FontRegistry.h", then "render/TextCmp.h", and finally "assets/Texture.h". A sorted block would put the three "assets/" headers first. Several other files have the same problem, with "app/", "assets/" and test-support headers scattered among the "object/", "platform/" and "render/" groups. The best reading is that the project's formatter sorts includes and has not been run on these files since the include paths settled.

The rest of the test file differs only in line wrapping. `FontXml` builds its XML from adjacent string literals joined to `common`, `chars` and `kernings` with `+`, and the formatter breaks those `+` chains in its own way. The `folder.Write("Tall.fnt", ...)` call is split over two lines even though it fits on one. The `kernings` raw-string sequence starts on a new line after the `=` where the formatter would align it after the `=`. The `NoChars.fnt` call in the bad-files test is one over-long line and needs its raw-string argument moved to its own line. `WriteFont` in the fixture needs the same `+` break treatment.

I want to run the formatter itself over these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. I will leave the style settings alone, because the mismatch is in the files and not in the settings. The other files in this set, such as the texture size error messages, the `FloatPart` one-line `if` statements, the `ValueText` enum specialisations and the `kCodecs` table, get the same pass so the whole tree is consistent in one go.

A few things need care even though nothing should change behaviour. Adjacent string literals are concatenated by the compiler, so reflowing them must not alter their contents. In particular, raw strings such as `R"(<kerning first="65" second="86" amount="-4"/>)"` must stay byte-for-byte identical, or the kerning test would read different XML. Apart from sorting includes, the formatter only moves whitespace between tokens, never inside literals, so that should hold, but I will check the raw-string block by eye. Reordering includes can expose a header that only compiled because something else was included before it. With "assets/Texture.h" and the other "assets/" headers moving ahead of "object/" headers, a header that leans on an earlier include probably shows up as a build error, so I need a full build, tests and benchmarks included.

Nothing else needs to change in logic. The test expectations stay as they are: values like `-4.0f / 256.0f` for the first kerning entry, and the error substrings `"\"font.chars\""` and `"\"font.pages.page\""`. Wrapping does not touch any of them.

No new test is needed. The existing bitmap font tests and the graphics tests should pass unchanged after the pass, since the change is purely textual. The real check is that the formatter, run again over the tree, reports no differences, and that the build succeeds with the new include order.